When the media server connection drops and comes back during a class, the member's own camera and microphone stay closed. If the teacher who started the class reconnects to a server that no longer knows the class is running, the class is not started again there. After a reconnection, the class should go on as it was: it is restarted on the server if needed, and the own media reopen.

Today ClassControl learns about the class state through slot_get_class_state_ack and slot_start_class_ack. Both handle a first entry only: the start ack either re-enables the 上课 button on failure or runs the normal start path. Nothing records which of my own media kinds were open before the connection was lost. So after the media library is recreated, nothing reopens them. A class I started can also stay forgotten on the server. I'll add mediaReconnected(ownKinds), which accumulates the kinds with |= in case reconnects repeat, and marks that the next class-state answer decides what happens. If the server reports a state other than 1 while the session still thinks a class is in progress and I am its starter, I call floor_.startClass(). When that call returns 0, I hold the reopen until the ack arrives.

The restart ack must not take the normal start path. The service record and the teaching reports are already running, so I only tell the session classStarted (when the result is 0) and then reopen the media. I reopen even when the restart fails, so that the camera and microphone still come back. In every other case the media reopen right after the state answer, and the usual state handling continues. Tests should cover a reconnect where the class was forgotten, a reconnect where it still runs, and a non-starter reconnecting.